Classifying residues as "easy" in `easyResidues` is slower than it should be, and the per-residue cost assumed by the planner reflects that. The loop should be cheap enough to vectorise well on wide SIMD hardware, while giving the same easy/hard classification. The planner's cost figures should then be updated to match.

Right now each iteration of `easyResidues` converts the `std::size_t` index to double. It builds a `low`/`high` interval around `[q, q + drift]` with `std::min`/`std::max`, widened by `kMargin`, and rejects the residue when zero falls inside it. Ties are excluded by testing `!= 0.5`. Unsigned-64 to double conversion and the min/max pair are awkward for the vectoriser. The interval test can be rewritten as one comparison: zero lies in the widened interval exactly when `|q + drift/2| <= |drift|/2 + kMargin`. So I hoist `centre` and `half` out of the loop and test `std::abs(q + centre) > half`. I also go through `std::int32_t` for the index, which gives a plain signed conversion. That assumes `size` fits in 32 bits, which I still need to check at the callers.

Since `|a - ka|` never exceeds 1/2, `< 0.5` means the same as `!= 0.5` and vectorises more cleanly. One edge differs: a NaN `q` used to pass the zero test, but now fails `>`, which is the conservative outcome. Rounding at the exact boundary may differ by an ulp, and `kMargin` should absorb that. Tests should pin the classification against the old formula for both signs of `drift`, for `drift` of zero, and for ties. Afterwards I lower `kResidueCost` and `kChangeCost` to the new figures.